EventWait::Sleep blocks its caller by spinning a nested event loop until the delay passes. This re-enters event handling in whatever code happens to be waiting, and it cannot be used from coroutine-based flows. Sleep should instead be awaitable, so callers suspend and do not block. A zero or negative delay should still let pending events run first.

Right now Sleep handles a non-positive duration by calling QCoreApplication::processEvents and returning. For any other duration it builds a local QEventLoop and a single-shot precise QTimer, connects the timer's timeout to quit, and runs exec. That nested loop is the problem. Events get dispatched deep inside the caller's stack, so handlers can run in the middle of another operation, and nested waits unwind out of order. I want Sleep to return QCoro::Task<> and co_await QCoro::sleepFor, which lets the main loop do the dispatching. I'm deliberately not keeping a blocking wrapper, because that would only bring back the re-entrancy.

For the edge case, I clamp negative durations to zero with std::max. Sleeping for zero should still yield once, so events that are already due run before the flow continues. That keeps the old processEvents behaviour without a separate branch. I should check whether sleepFor uses a precise timer type. The old code asked for Qt::PreciseTimer explicitly. The header has to change its signature, and every caller needs to become a coroutine that co_awaits the result. The build also needs QCoro linked in. A test should check three things: a zero or negative duration resumes after queued events have run, a positive duration resumes no earlier than requested, and no nested loop runs during the wait.